When another client forcibly takes the instance selection from a running program, the program should notice it has lost ownership and stop presenting itself as the running instance. It should remove the window list it published on its owner window and should not write it again on later advertise calls. Otherwise a stale or competing advertisement remains visible, and other launches may send requests to an instance that is no longer authoritative.

Today the running instance claims the selection (KIVO_S0 here) and publishes its windows as the _KIVO_WINDOWS property on its owner window. Nothing seems to react when the selection moves to another client. ownsSelection() probably keeps returning true and advertise() keeps writing the property. I need to look at how X11ProgramInfo learns of ownership. The natural signal is the SelectionClear event the server sends to the old owner. When dispatch() handles it, the instance should mark itself as no longer the owner and delete _KIVO_WINDOWS from ownerWindow(). advertise() should then check ownership before writing, so a later call does nothing. Re-checking the owner with a round trip on every advertise would also work, but that is slower, and the event arrives anyway.

The test should pin down the whole sequence. First, a usurper window takes the selection with CURRENT_TIME. Then dispatch() on the event connection eventually reports that ownership is gone, and the property disappears. After that, an explicit advertise() must not bring the property back. Proving that a write did not happen is racy. So after advertise() I do a get_input_focus round trip on eventXcb(), which makes any request advertise() sent visible before the property is checked. This needs free() from cstdlib for the reply. One edge case is a SelectionClear for some other atom, which should be ignored.